The editor loses unsaved work when the program crashes, and the next start offers nothing back. It should keep recovery snapshots of unsaved work and offer them on the next start. Tests of the editor need to exercise this without touching the user's real data folder.

The test fixture builds the editor's services from fakes: a message box, dialogs, an opener, a printer, and a clock fixed at 12 June 2004. The services are gaining a recovery folder. A real run puts that folder under the user's generic data location, and an empty one means no snapshots are written. The fixture has to hand the editor a folder. If it used the real location, tests would write into, or restore from, the user's folder. If it left the folder empty, no test could reach the snapshot code at all.

So I give each fixture its own temporary directory. I hold it in a shared_ptr, as the other members are held, which keeps copies of the fixture working. The directory goes away when the last holder does. services() passes its path along, and a recoveryFolder() accessor lets tests plant a leftover snapshot or inspect what was written. A test should pin down that a snapshot left in this folder is offered back at construction. It should also check that an orderly exit leaves nothing behind.